The transfer timeout on posts runs on real wall-clock time, so a test of it has to sleep through the whole timeout and cannot check the exact cutoff. The timeout should be measured on the main queue's clock from when the request goes out. It should fire exactly when the configured silence has elapsed and never before, and leave nothing pending once the request completes.

Right now the timeout test sets `setTransferTimeout(150)`, posts to a scripted slow endpoint through `postTo`, and waits for a real timeout to produce `kNetworkFailureText`. The timer behind that is probably a wall-clock timer, not something the main queue owns. So the test can't say that 149 ms of silence is fine and 150 ms is not. The test needs a deterministic clock. The main queue already has `advance` and `pendingCount`, so the timeout should be scheduled as a single pending item on `MainQueue::main()`, starting when the request is sent.

In the test I post directly with `out.block()` and wait until exactly one item is pending. I advance by 0.149 and give the network thread about 50 ms to show that nothing has called back. Then I advance by 0.001 and expect one call, with ok false and the network failure text. Afterwards the pending count has to be zero. That covers the edge: the timeout fires at exactly the limit, and the timer is removed when it fires. Probably the timer also has to be cancelled on normal completion, and that code path needs a look.